On the 863 form, characters that don't arrive as plain key presses dodge each box's own rule. That covers letters composed from a dead key and text committed by an input method. An amount box can end up holding an accented letter. A name box can take a lowercase or accented letter. The telephone can take a stray accent mark. Nothing beeps. Whatever way a character arrives, each box should accept or refuse it exactly as it would a typed key, and beep once for every character it refuses. Grabar must then store exactly what the box shows.

The text box today decides typed characters through `keyAsciiOf`. That function returns 0 whenever the event's text is not exactly one character long. A key press that carries a composed run, or an input-method commit, therefore never reaches the `KeyPress` handlers the forms connect. Those handlers are what turn lowercase into uppercase in the name boxes and zero out non-digits in the amount boxes. Such text is probably inserted by the line edit's default handling. So the box's rule never sees it, no beep sounds, and the form later saves a value built from text the rule would have refused.

The fix belongs in the shared text box, not in each form. The box should split any multi-character or method-committed text into its characters and run each one through the same path a typed key takes. That path includes the `KeyPress` signal, the beep on a zeroed key, and the uppercase substitution. Filtering on every form's change event would duplicate rules that already live in the `KeyPress` handlers, and it would lose the one-beep-per-refusal behaviour. While I am in `keyAsciiOf`, I also want Ctrl with an ASCII letter to map to its control character regardless of who built the event. I want `isComposedText` to exclude Ctrl/Meta chords and non-printable text, so shortcuts keep working.

The control gets its own route-by-route test. I still want a form-level test, because only the real Frm863 handlers show that the rules hold where users type. That test covers amount box 300, amount box 461, box 211 (which takes letters and a dash and upper-cases them), the accountant's surname and the telephone.

The edge cases go into the cases themselves. Box 300 already holds "85000" before the composed characters arrive. This checks that accepted digits in a composed sequence land at the cursor and that refusals don't disturb existing text: "á", "5", quote and "è" must leave "850005" with three beeps. Box 461 receives "1ñ2" as a single commit string, so filtering is per character inside one event, giving "12" and one beep. Box 211 must upper-case a plain "a", refuse "é", and accept "-1", giving "A-1" and one beep. The surname must refuse three accented vowels and upper-case "p". The telephone must refuse a lone acute accent between digits.

The test harness needs some care. Some boxes sit on hidden tabs, so I walk up the parents to any `TabStrip` and select the tab that contains the box before clicking it. I assert focus, clear with select-all and backspace, and count beeps through `controls::beepCount()` as a difference around the sends. I send `QInputMethodEvent` with a commit string, since that is exactly the route that bypasses today's filter.

Finally, the test moves focus to `CmdGrabar` and records what each numbered box shows, formatted with `numfmt::Format` and the "###########0" mask. It then clicks Grabar and reads `i_valor` from DET for each box. There must be exactly one row per box, and it must equal the shown value, so nothing the rule refused can leak into storage. The test needs the beep and numfmt headers and `QInputMethodEvent`. The filtering must work on the real form, not only on a bare control.